The runtime has no VISA support. VIs that open, find, access or close VISA sessions have no binding to call, and VISA state is never set up at start-up or released at shut-down. I want VISA usable alongside GPIB so instrument VIs that use it can run.

AppStartup brings the runtime up in a fixed order. Registrations close, then class slots close, and the file refnum jar is created last. AppShutdown finishes the engine and calls GPIBCloseAllUnits once no clump uses a board, then disposes drawing and tears down. Nothing in either path knows about VISA. I am adding a VISA manager, with VisaInit during start-up and VisaCloseAll at shut-down. VisaInit sets up only the binding's state, because the library itself loads lazily on the first VISA call. That keeps start-up cheap when no VI uses VISA. If init fails, AppStartup returns its error before creating the refnum jar, the same way the other steps fail.

VisaCloseAll goes right after GPIBCloseAllUnits, on the same reasoning: the execution systems are done, so no session is still in use. It runs before drawing is disposed. The IO registration also has to gain the VISA entries and install the refnum hook for kinds 6 and 10. The GPIB test library grows a bus side for the VISA library. A test should check that sessions left open are closed at shut-down, and that a VisaInit failure aborts start-up.